Matching update records to navaids is slow. For every navaid with the same ID inside the latitude window, it computes a full great-circle distance, however far away in longitude the navaid is. Rejecting clearly distant candidates cheaply should make it faster. The pairs it produces must not change, including near the poles and across the date line.

Today MatchRecords finds, for each record, the places with the same key and walks those whose latitude lies within record.lat ± window. It calls DistanceNm on each and keeps those within withinNm. Nothing bounds longitude, so every place in that latitude band pays for the haversine, however far away it is in longitude. I want a conservative longitude bound in the geo code. The great-circle distance is at least 2R·asin(cos(maxAbsLat)·sin(dLon/2)), so inverting gives the largest longitude gap that can still be within range. I keep the existing key/latitude ordering and add only a cheap skip, rather than building a second index.

The edge cases decide the details. Near the poles cos(lat) shrinks, so once sin(d/2R) reaches it there is no bound and I return 180. I clamp the distance term to π/2 and the latitude to 90° so asin and cos stay in range. The caller passes |record.lat| + window as the worst latitude. It folds gaps over 180° to 360 − gap to handle the date line. It also pads the bound by 1e-4° because stored longitudes are floats. The update file needs <cmath> for fabs. The test should compare the matching against a brute-force all-pairs version (closest first, same type before other) near the poles and across ±180°.